There is no way to export a calibrated spectrum as a FITS file. The export should be able to record which FITS image the spectrum came from, so it needs to know the path of the FITS image currently shown in the image viewer. Other kinds of picture, and failed opens, must never be reported as that source.

Today ImageViewer keeps only fileLabel_, which is a display string. In OpenFile, the FITS branch reads the header and calls ShowFitsImage, and the picture branch calls LoadPicture. Neither branch remembers the actual path. The FITS export command will fill in a picture path for its request, so the viewer has to expose the path of the FITS file that is really on show. I'll add a fitsPath_ string and a const accessor, GetFitsPath. Parsing fileLabel_ instead would be fragile, because that string is only meant for people to read.

The edge cases all come down to keeping fitsPath_ tied to what is displayed. I set it only when ShowFitsImage returns 0, so a FITS file that fails to show keeps the earlier value. I clear it when LoadPicture succeeds, and also in the SER branch when a video replaces the image rather than the previous video being restored. A failed open leaves the old value alone, since the old image is still on show. A test should check the path after a successful FITS open, the empty path after a picture opens, and that the path is unchanged after a failed open.